XnnpackEngine exposes a threadCount() accessor that nothing appears to need. The thread count is already passed to each run() call, and the global setting lives on InferenceModel. The accessor should go from both the XNNPACK build and the stub build, so the engine's interface stays minimal and unambiguous.

Today XnnpackEngine::threadCount() returns runtime_->threads when a runtime exists and 0 otherwise. The build without XNNPACK has a stub that always returns 0. Yet run() already takes threadCount as a parameter, and the benchmarks read and set threads through InferenceModel::threadCount() and InferenceModel::setThreadCount(). So the engine accessor is probably unused. It also invites confusion about which thread count is authoritative: the one cached in the runtime or the one passed per run.

I'm removing the declaration from the header and both definitions, the real one and the #else stub, so the two build variants stay in sync. Keeping it and documenting it is the other option, but it would only duplicate what callers already control. Before deleting, I still need to grep the project for any remaining callers of XnnpackEngine::threadCount. The check that matters is that both the XNNPACK and the non-XNNPACK configurations still compile and link, and that the existing benchmarks build unchanged.